The normal probability plot and the X̄–R control chart windows offer nothing but a close button. Other chart windows let the user save the picture and copy it, but these two do not. To put either chart in a report, the user has to screenshot it and retype its numbers. Both windows should be able to save their picture to a file and copy it to the clipboard. The copy should carry the plotted numbers as tab-separated text too, so a document pastes the picture and a spreadsheet pastes the numbers. For the control chart, the picture should include both charts and the stability verdict.

Today both dialogs end their layout with `cerrar(this)`, a helper local to this file. It builds a `QDialogButtonBox` with one "Cerrar" button wired to `reject`. The comparison dialog in the analysis dialogs is gaining a "Guardar imagen…" button, and its "Copiar" now sends a grab of the chart alongside the text through the platform's new `copiaDibujo`. The platform's default for that call falls back to copying the text alone. So these two windows are now the odd ones out. I'll replace `cerrar` with a shared button row from a graphics header. That row takes the dialog, the widget to picture and a function that yields the numbers. Every chart window then gets the same save, copy and close, and the local helper can go.

The probability dialog pictures only `grafico`. Its numbers come from `d.puntos`, and the y of each point is a standard normal quantile, not what the axis is labelled with. I'll turn it back into a percentage with `boost::math::cdf(boost::math::normal(), y)` times 100. I'll format it as "0.0###" under a "Medición\tPorcentaje" header, with the measurement itself in general format.

The control dialog is harder, because its two chart views and `lblSenales` sit straight in the top layout. Grabbing one view would lose the other chart and the verdict. I'll nest the three in a plain widget whose layout has zero margins, so the screen looks the same. That widget becomes the thing pictured and saved. For its text I'll add `numerosDe`, which writes a chart's `titulo` (its centre and limits), a "Punto\tValor" header, then each point of `trazo`. The values chart and the ranges chart follow each other, then `veredicto`. One point to note is that `trazo` is already thinned past `kPuntosDibujados`, keeping each stretch's lowest and highest. So the copied numbers are what is drawn, not every raw value. That seems right for "the chart's numbers", since the title still carries the exact centre and limits.

Both lambdas must capture `d` by value. The constructors take it by const reference, and the copy button can be clicked long after the constructor returns. The new header has to be included. I'll also check that `formatoGeneral`, `formatea` and boost's normal distribution are already reachable here; they probably are, since the probability code uses the normal. Whether the shared row keeps the "Cerrar" label and the `reject` wiring is something to confirm in its implementation.

The test should open the control dialog through the menu and point the test double's save path at a PNG. Clicking "cmdGuardarImagen" should then write a file that starts with the PNG signature. Clicking "cmdCopiar" should leave clipboard text that starts with the values chart's title, "Medias: centro ", and contains "\nRangos: centro ". That pins both the object names the shared row gives its buttons and the order of the copied text. It should also still check that no message was shown.